The brick, free-lines and free-figure tabs each keep their own copy of the same undo-step class, which wraps a document command for the tab's undo stack. The copies differ only in document type and merge behaviour, so fixing one risks missing the others. I want a single shared step that all three tabs use, without changing how undo, redo or typing-merge behave for the user.

Today BrickTab's file holds BrickStep, which applies `command.after` on redo and `command.before` on undo, and merges under id 1. FreeLinesTab has LinesStep, which calls `Redo`/`Undo` on the command and merges under id 2. FreeFigureTab has a DocumentStep that never merges. I'll put one template in app/window/document_step.h, parameterized on document and command type, that calls `command.Redo(document)` and `command.Undo(document)`. It takes an optional merge id, and without one it doesn't merge, which is what the figure tab needs. For that to work, BrickCommand gets its own `Redo`/`Undo` that apply `after` and `before`. It also needs a forward declaration of BrickDocument in its header, since the document class is declared after the command.

Each tab passes a local `kMergeTyping` of 1 where it wants typing merged. Both brick and lines now share id 1. That is fine, because each tab has its own stack and Qt only merges adjacent commands with the same id on the same stack. The static cast in mergeWith stays valid for the same reason. The template's own merge logic still needs a look before I rely on it. The brick command test should switch from calling `Apply` directly to `Redo`/`Undo`, and go on to pin down that the document state round-trips exactly. The count of changes should stay 3 unless the command changes nothing.